When finishing the year-end wizard, any error raised while the rollover runs escapes the dialog instead of reaching the user. The failure should appear as a readable error message, and the wizard should stay open so the user can correct the problem and try again.

Right now TfrmWIzard::finish copies the year-end date and the RolloverKeeps choices into wizard_, calls wizard_->finish(farm_) and then accept(). If that call throws an Error, nothing in the dialog catches it. The exception unwinds out of the slot, the user gets no clear message, and the dialog cannot react. I am wrapping the call in a try block that catches const Error&, shows error.what() through showError from widgets/user_prompts.h, and returns before accept(), so the wizard stays open. This matches what I am doing in TfrmRename::saveChanges and TfrmDetails::saveDetails, which gives the three dialogs the same shape.

I am only catching Error and not every exception. Anything else is probably a bug and should not be passed off as a user-facing message. I still need to check whether wizard_->finish can change farm_ partway before it throws, because a retry would then start from a half-applied state. A test should make finish throw an Error and confirm that the dialog is not accepted and that the error text reaches the prompt.